The split command ignores what the source files already carry. It cuts only by time or pause, so chapter marks are lost. It never takes the album, the artist or the cover picture from the first file. Users want a split that can follow chapter marks, from ID3v2 chapters or a CUE sheet beside the file, and use them as titles. Missing album and artist should come from the first file's tags. The cover should be copied unless turned off, and track numbers should optionally carry the total.

Today TSplitCommandOptions holds only the older flags, such as quiet, overwrite and dryRun. MakeSplitRunSettings turns the preset plus the given options into settings. When no album or artist is given, they stay empty. I add four booleans to the options struct: chapters, splitLongChapters, noCover and trackTotal. Each is declared as a command-line flag, and two are mapped onto the tag settings, copyCover from the negation of noCover and numberOfTotal from trackTotal. The header comment on MakeSplitRunSettings has to say that a missing album or artist now comes from the first file's tags or its CUE sheet.

splitLongChapters only makes sense with chapters, so on its own it should be a usage error that names the option. Tests should cover that error and the album fallback. The GUI tests should expect the output directory and the playlist to be named after the album the tags give.